The field's horizontal lines are magic numbers spread across the code: the paddle line at 380, the shield at 390 and the field bottom at 400. They appear in ball stepping, paddle movement, enemy movement, level setup, the boss fight and shield drawing. Nothing ties them together, so one value can drift from the others. Give each line a single named definition with its meaning documented, and keep behaviour exactly as it is.

In StepBall, a shielded ball moving down bounces once n.y reaches 390. Without the shield, a ball reaching 400 is clamped there, deactivated, and the life-loss sample plays. MovePaddleBy uses 380 in two places. It is the top limit when the paddle may not fly, and it is the bound the paddle's lower edge (P.y + halfH) must not pass. The same numbers appear elsewhere. The Paddle defaults and LoadLevel use 380. Enemies turn back past 380 and are reset to 378. Fleeing enemies aim away from y 400 and die at or below it. The level scroll subtracts 400, the boss fight resets the paddle to 380, and DrawShield draws at 390 through 396.

I'll define the three lines once next to the Paddle struct and explain what each means. Every literal becomes a reference to them, and offsets such as 378 and 394 become kPaddleLine - 2 and kShieldLine + 4. That keeps the relationships visible. There is already a kWindowHeight of 400, and I could reuse it. But it sits with the cell layout and only describes the window. I'll drop it in favour of kFieldBottom, and any remaining users of kWindowHeight still need checking. This is a pure refactor, so the comparisons must keep their exact form: >= at the shield and bottom, > for the paddle and enemies. A test should confirm that a ball at y 399 stays active while one at 400 is lost, that the paddle's lower edge clamps to 380, and that shielded bounces happen at 390.